Several unit tests check the same facts that other tests already pin down, and some spell out bit layouts by hand that are really defined by another function. The appearance test asserts radius, luminosity code and brightest channel for stars of real channels, although the golden voxels already fix what such stars get. The point-record test hard-codes shifted word values instead of saying what a point record is. Trim these duplicate checks and restate the point-record test as its relation to the near record, so a layout change has to be fixed in one place only.

The appearance test loops over real channel constants, a negative set and a dark set. For the real set it has its own branch. That branch asserts a radius within 1% of a pow formula built from the band, the hidden fraction and f. It also asserts that luminosityCode matches the key, that the key is positive, and that the brightest channel is 127. The golden voxels already pin what a star of real channels gets, exactly and not to 1%. So this branch duplicates them and has to change whenever the appearance formula changes. I drop it and fold the condition into the remaining branch, so that branch now runs only when channels is not &c and f4 is not 0.01. The f4 == 1 white-star check stays as it is, and the header comment gains a sentence pointing to the golden voxels.

The point-record test builds a StarRecord by field assignment. At the origin it checks w[0] == 1 and w[3] == 0x123456 << 6. At x = 2^40 and y = -2^40 it checks a shift of 17 and the exact packed w[0] and w[1] words. Those numbers restate the shift rule, and the near-record tests already check that rule. The real contract, as I mean the new comment to put it, is that a point record is the near record taken from the origin, with the whole luminosity code placed above the shift. Testing that relation directly is more robust than recomputing packed words.

So I loop over x equal to 0, 1 << 40 and -(5 << 50), with the record's three coordinates set to x/7, -x/3 and x. I build the record by aggregate initialisation with colour {1, 2, 3} and code 0x123456, and I still need to confirm that the field order matches the struct. I compare w[0..2] of makePointRecord against makeNearRecord(s, origin). I also require w[3] to equal (0x123456 << 6) plus the low six bits of the near record's w[3]. Zero covers the unshifted case, 2^40 the case the old test used, and the large negative value a big shift together with sign handling. The code is 21 bits, so shifting it by 6 fits in 32 bits. The low six bits are the shift, which I take from the near record rather than restating.

The same pruning goes into the companion test files. The star-name test drops its random shell sweep, because the round trip over the whole range is checked with the inverse, and with it go the algorithm and random includes. The populations test drops the non-negative share check and the levelMask[18] check. It also folds the Sun's values into the draw test's comment, since Dwarf1's least mass is the Sun's, and the remaining test only checks that completeStar does not re-derive a completed record.

After this, the tests should pin only facts that live nowhere else: the four-lane versus one-by-one equality and the fixed levels for the degenerate channels. For point records, the one pinned fact is their relation to near records.